When I zoom into a recording, the channel pane keeps drawing each trace from the pyramid built over the whole file. To stay under the memory bound those buckets can span several samples, so once a column covers only a few samples, spikes and fine shape are smeared or misplaced. I want the pane to read the visible stretch again at a bucket fine enough for the zoom, with a margin on either side for panning, and draw from it where it is exact. Where it is not exact yet, it should ask for such a read. A provisional overview should ask for nothing.

Today `CChannelPlot` holds one `CMinMaxPyramid` per series, built from the whole file under a memory bound. With the small trial and a bound of 9000, every series gets buckets of 4. That is fine while a column covers many buckets. When zoomed in, a column covers only a handful of samples, and min/max over four of them no longer says where an extreme sits inside the column. The whole-file pyramid cannot simply use finer buckets, because the bound is why they are coarse. So I need a second, short-lived source covering only the frames in view.

That source is a stretch. Given a first frame, a frame count, an analog bucket, a point bucket and a mask over the series, it reads those frames from the file and builds a pyramid per requested series. Analog channels here have three samples per frame, so an analog pyramid starts at three times the first frame and holds three times as many values, while a point's pyramid counts frames. A request that runs past the end has to be clamped: 50 frames from frame 190 of 203 leaves 13. Series left out of the mask must report that they are absent. Values that overflow must be dropped the same way the whole-file pyramids drop them. I extend the overflow test to read a stretch and compare its buckets against the reader's values.

Next I need a rule for "exact enough". Bucket 1 is always exact. Otherwise I require at least four times the bucket in samples per column: a bucket of 2 needs 8 per column, and 128 needs 512. From that, the finest-needed bucket for a zoom is the largest power of two that still passes, never below 1, so 600 per column gives 128. This keeps the stretch cheap at moderate zoom instead of always reading single samples.

Then there is planning and choosing, split apart so that drawing never blocks on a read. Choosing a trace looks at the stretch, if there is one. It takes the stretch's pyramid when that pyramid holds the series, covers the visible instants and passes the rule. It records the origin, 120 analog instants for a stretch starting at frame 40, and says whether there are few enough samples to draw them individually. Otherwise it falls back to the whole-file pyramid and marks the trace inexact. Planning turns the visible time range and the wanted series into a request. It adds 0.1 s on either side and cuts at the file's ends, so a zoom to 0.5–0.7 s asks for frames 40 to 81, and the whole recording asks for frames 0 to 203. It returns nothing when the current stretch already serves the view. A provisional plot is still being read, so planning asks for nothing there and choosing never reports exact.

The test has to pin down the numbers that make this work. It checks the threshold cases on both sides of each boundary, the bucket that comes out of each column density, and the clamped frame range. It checks that analog and point first indices differ by the factor of three, and the bucket per kind. It checks that an unread channel and a pan beyond the stretch both fall back to inexact, and that the pan triggers a new plan. It also checks the provisional case. Outside the trace test, every stretch bucket is compared against the values the reader computes one by one, in every storage form.

I also fix the closing of the inner namespace at the end of the file, which currently carries only its comment, so the new tests sit inside it. The test has to include the new planning header alongside the plot reader.